The skinned sliders and knobs sometimes ask juce::Graphics to draw an image part into a rectangle whose width or height is zero or negative. An example is a bar LED at value 0. That trips JUCE's debug assertions, and an empty source makes the scale non-finite. Such drawing should simply draw nothing.

Today drawNatural and the slider paint code call g.drawImage directly with computed rectangles. Several of those widths come from toPixel of a value-dependent expression: the horizontal bar LED at v = 0, the vertical fader LED at v = 1, the bipolar LED when v × LED width is below 32, and the left bipolar LED's width after subtracting knobW. So zero or negative widths reach the renderer. Frame sources from frameSource could also probably be empty if the strip image is missing. Because drawing divides by the source size, an empty source gives a non-finite transform.

I want one helper beside drawNatural that takes whole-pixel destination and source rectangles. It returns early when the image is null or either rectangle isEmpty, and otherwise forwards to drawImage unchanged. I prefer that to clamping each call site, because clamping would spread the rule around and is easy to forget. drawNatural routes through the helper too. The helper needs declaring in the header, and every slider's direct drawImage call has to switch to it.

Tests should paint each control across the value range, including the endpoints, and check two things. No image destination may have a non-positive width or height. No image transform may have a non-finite entry.